The simulated instance treats an unset COMPATIBLE as the value a new database is created with. It also ties the LOG_ARCHIVE_FORMAT %s/%t/%r rule (ORA-19905) to the 11g release. Oracle ties both to COMPATIBLE: each release has a documented default when the parameter is unset, and the format rule applies from COMPATIBLE 10.0 on. The simulator should behave the same way.

Today `defaultCompatible(majorVersion)` supplies COMPATIBLE whenever the parameter file names none. That value ("10.2.0.1.0" or "9.2.0.0.0") is really what a creation assistant writes into a new parameter file. It is not Oracle's default for an unset parameter. The archive-format check also keys on `majorVersion >= 11`, so a 10g database at the default COMPATIBLE is wrongly let through without %r. A 10g database kept at a low COMPATIBLE is handled correctly, but only by accident.

I'll add `compatibleWhenUnset(version)`. It parses the full instance version string and returns 8.1.0 below 10, 10.0.0 for 10, 11.2.0 for 11.2 and later 11 releases, and otherwise "major.0.0". A missing minor counts as 0, and an unparsable major falls back to 10. I'll also add `compatibleFrom10g`, which reads the first dotted component of a value, trimmed. Then the format check can use the explicit COMPATIBLE when one is set, and the unset default otherwise. Tests should cover a 10g pfile without %r at default COMPATIBLE, which should be refused. The same pfile with compatible=9.2 should be accepted, and each release's default should read back through V$PARAMETER.